Card files come from different editors. Some save the name and description files as GBK, some as UTF-8, and some as UTF-8 with a BOM. The browser now reads each file in whichever encoding it was written in, but the card view never says which one that was. When someone is checking or fixing card files, they cannot tell from the viewer how a given card was saved. They also cannot tell when its name and description were saved differently. The card view should show a small, unobtrusive note with each card's encoding, and it should name the two files separately when they differ.

The card view today fills in the name label, the window title, the description and the English source for the current item in showItem. It has no place that tells how the files were encoded. The card values now carry nameEncoding and descriptionEncoding, each defaulting to Gbk, and so does ShownCard, which showItem reads from. The information is therefore already available wherever the view gets its card. What is missing is a label that presents it.

I'll add one more QLabel, encodingLabel_, and place it in the right-hand column between the text area and the buttons, so it sits under the text and does not compete with the name. I want it to read as a note and not as content. I'll shrink its font to 0.85 of the default and set its foreground role to QPalette::PlaceholderText, which lets it follow the theme instead of taking a hard-coded grey. I'll also give it an object name so a test can find it. In showItem, the text is set when there is a card and cleared otherwise, the same way the name label already behaves for a null card.

The wording lives in a free function, EncodingNote, declared in the header so tests can call it without building a dialog. When both encodings match, it says "编码：X" once, because repeating the same value for name and description would only add noise. When they differ, it names each part. A helper in an anonymous namespace maps each enum value to a label: "UTF-8", "UTF-8（BOM）" or "GBK". Its switch lists every case so the compiler warns if a new value is ever added. Gbk breaks out to a final return, which also gives a defined result for any value the switch does not catch.

Tests should pin down EncodingNote's output for the equal case with each of the three encodings, and for the mixed case with the order name then description. A dialog-level check should find "encodingNote" and confirm that it follows the shown card. That check should also confirm that a card with no encoding information shows GBK, since that is the default the fields start with.